The trend plot gathers its records into one envelope per pixel column of the plot's width at the moment of refresh. When a later layout changes that width, for example because the value-axis tick labels grew or shrank, the graphs keep the stale number of columns. The result is gaps, or columns that are too coarse. The plot should always match its current width.

Right now refresh() takes the lower axis rect's width, or the widget width when the rect has none yet. It calls plotPoints with that many columns, fills the graphs and dots, and then fits each rect's left axis to the shown data. Fitting the value axes changes the tick labels. That can change the label width and so the rect width at the next layout, and nothing reacts to it. I'll split refresh into gatherPoints(), which records the column count it used and returns false on damage, and fitValueRanges(). Then I'll hook QCustomPlot::afterLayout to a slot that gathers again only when the rect's width is positive and differs from what was gathered.

The slot does not refit the value ranges. The same records give the same extremes, so refitting would only risk ping-ponging layouts. A test should check that a label-width change leads to exactly one regather, and that a damaged cache still leaves the graphs empty.